Developer-cleanup entries get their identity from the displayed text of their path. Two paths whose names are not valid UTF-8 can look the same as text, so they end up with the same id. When that happens, selecting or ticking one entry can affect the other. Every path-based entry should get an id that is unique to its exact bytes.

In this file, addImages and addEmulators build DevEntry ids as a prefix ("img:" or "avd:") followed by displayed(folder). The displayed text is meant for showing to people. It is lossy for paths that are not UTF-8, because their odd bytes turn into replacement characters, so two different folders can collapse into one id. The same pattern appears in the VM, stale-project, archive, Xcode and duplicate-file entries. The uninstall model already has pathId. For a non-UTF-8 path it falls back to "bytes:" followed by a percent-encoded form, which keeps every id distinct.

I'll move pathId into model/common/PathId.h so the dev code can use it without depending on the uninstall headers. Then each id switches to pathId while titles and details stay on displayed. Writing a second escaping helper inside the dev code would duplicate logic that already exists. Ids for plain UTF-8 paths come out the same text as before. A test should check that two image or emulator folders whose names differ only in invalid bytes get distinct ids, and that ordinary UTF-8 paths keep their old ids.